The network panel tracks every place in its grid through two parallel sets of arrays: one for the widget on display and one for the widget parked when the size shrinks. That is fourteen member arrays that must stay in step by hand. Every call site passes a place and its matching spare separately, so it is easy to pair the wrong two. I want each grid place to hold its shown widget and its spare together, so they cannot be mismatched and the code reads plainly. Resizing, reuse of parked widgets and cell lookup must behave exactly as they do now.

Today the panel keeps `m_headers`, `m_row_labels`, `m_vec_labels`, `m_names`, `m_cells`, `m_vector` and `m_results`, and each has a twin under an `m_spare_` prefix. `label` and `cell` take a `QLabel *&slot` or `QLineEdit *&slot` plus a matching `spare` reference. If the slot is empty and a spare exists, they swap the two. If both are empty, they build a new widget of the given width. In either case they return the slot. At the end of `resize`, a generic lambda `gone` parks a widget and stores what `park` hands back in the spare. It works out the widget type with `std::remove_reference_t<decltype(slot)>`, which is the only reason `<type_traits>` is included.

The weakness is structural. Nothing ties `m_vector[r]` to `m_spare_vector[r]` except the caller typing both correctly every time. That happens at about a dozen sites, across one-dimensional and two-dimensional arrays. One wrong pairing would quietly hand a parked widget to the wrong place.

I'll add a small templated `Slot` struct in the class with `shown` and `spare` pointers, both initialised to `nullptr`. All seven members become arrays of `Slot<QLabel>` or `Slot<QLineEdit>`. `label` and `cell` then take a single `Slot&`. I considered `std::pair`, but `.first` and `.second` say nothing about which pointer is on display. I also considered keeping the lambda and passing it a slot. A member template `leave(Slot<Widget>&)` is clearer, though. It states the widget type directly, so the `decltype` trick and the `<type_traits>` include can go. It also sits in the header with a comment beside `park`. Its body lives in the source file, which is fine as long as it is only used there. That is probably so, since it is private.

Initialisation needs care. The old arrays relied on `= {}` to start as null pointers. With default member initialisers in `Slot`, plain array members are default-constructed element by element, so every pointer still starts as null. All the "fresh" checks now read `.shown`, and so does the vanishing test on `m_row_labels[k]`. `widget(CellId)` returns `.shown` for all three columns, so lookup keeps returning only what is on display, never a parked widget. One small simplification: for results, I can pass the return value of `cell(m_results[r], ...)` straight to `show_look`. That is the same widget the old code read back from `m_results[r]`, because `cell` has just filled the slot. The vector and results are still placed through `.shown` afterwards.

The header declarations change together with this: the `Slot` type, the new signatures, `leave`, and the member arrays. Anything else that touches these arrays directly, such as `hand_over` or code reading `m_names`, still needs a look. Any spot that used a slot as a bare pointer will stop compiling, and each one needs `.shown` added. That compile failure is useful, because it finds every site for me.

A test should pin down that behaviour is unchanged. Growing from a small size creates widgets. Shrinking parks them, so `widget()` returns null for places beyond the size. Growing again brings back the very same widget pointers rather than new ones. A reused cell should still report leaving with its original `CellId`, and only once, since `report_leaving` runs only for newly created cells. Header rows beyond the rows in use should be parked, and so should names beyond `state.names().size()`.